The start-up benchmark can print nonsense memory figures. The software-renderer memory runs only take their resident-set reading if a first-frame line turns up in the log. When it does not, the readings stay unset and are printed as negative MiB with no warning. The tool should take those readings once the application's window, or the bare comparison window, is on screen. If a reading still cannot be taken, it should fail clearly. The idle-CPU check should also say which threads used CPU while the application sat idle, so that any idle cost can be traced to its source.

Right now startOnce always waits up to 20000 ms for the firstFrame log line. For a memory run it reads residentKiB, after a 3000 ms settle, only when that wait succeeded. For the software-renderer runs that wait is a poor gate. Whether the frame-logging output matches the firstFrame pattern under the software backend probably differs from the default renderer, and when nothing matches, residentKiB stays at -1. main then divides -1 by 1024 and prints it as if it were a measurement. The memory runs never use firstFrameMs anyway, so tying them to that line adds a failure mode and gains nothing.

I'll split startOnce by purpose. A timing run keeps the waitForLine path exactly as it is. A memory run instead waits for the window itself through desk.waitForWindow. It then settles for the same 3000 ms and reads the resident set. This depends on nothing the renderer logs, only on the window being mapped, which is what "after start-up" means here. Calling waitForWindow means startOnce needs a non-const Desktop, so its signature changes. The title to wait for depends on which program is being run. I'll compare program against APP_EXECUTABLE and choose between the application title and the bare window's title, "Bare Qt Quick window".

Both titles become file-level constants, so the memory runs and the later idle check use the same string. The application's full title is "Quorbalent Control Software(V0109)". The idle check currently waits for the shorter "Quorbalent Control Software". I still need to look at whether waitForWindow matches exactly or by substring. Either way, the full title is correct under both readings. The cost is that the constant must follow the version suffix whenever it changes.

If the window never appears, residentKiB still stays -1. So main now checks both software-renderer readings before printing. If either is negative, it reports that resident memory with the software renderer was not measured and exits with 1, rather than print a false figure.

For the idle breakdown, AppProcess gains threadCpuMs. It walks /proc/<pid>/task and parses each thread's stat file with the same utime-plus-stime logic as cpuMs, which I'll factor into a shared helper. Each entry is keyed "comm/tid", so two threads with the same name stay separate. In main I take a snapshot next to cpu0 and another next to cpu1, and report every thread whose time went up. There are some edge cases. A thread created during the idle window is missing from threads0, defaults to 0 there, and is counted in full, which is right. A thread that exits during the window is missing from threads1 and simply drops out of the report. Threads whose counter does not move are left out, and if nothing moved the line reads "none". Tick granularity comes from _SC_CLK_TCK, so very small amounts may show up as zero.

To check this, the memory runs should print non-negative MiB for both the application and the bare window under the software backend. Stopping the bare window from appearing should produce the FAIL line and exit code 1. The idle line should list only threads with a positive delta, in "name/tid N ms" form, and print "none" when the process truly does nothing. The first-frame timing runs should behave as before.